The fused sharpening tile path has row kernels for luma and box means, but the detail image D = L − blur is not computed row by row. It needs a per-row kernel, with a plain version and a wide one. Its results must match the separable Gaussian blur bit for bit, including the blur's clamping, so the fused path can produce D itself.

Right now RowKernels carries a luma pointer and box-mean kernels. Nothing in the struct produces a row of the detail plane, so the blur behind D has to come from somewhere else. I'm adding a detail entry point to the table. For one output row it runs the vertical pass of n taps over luma rows -(n/2) to n/2, writing into a caller-supplied column buffer of w − 1 + 2(n/2) + 1 samples that starts at column -(n/2). It then runs the horizontal pass and subtracts the result from luma. Each pass sums in tap order in single precision and clamps to [FLT_MIN, FLT_MAX], with NaN going to FLT_MIN. The goal is results identical to the separable Gaussian, not just close to it. Exposing the intermediate column also lets the test compare it too.

In the AVX2 version, max then min reproduces the clamp order, including the NaN case. Small tap counts are templated so the taps stay in registers. The tail columns fall back to the scalar sum. The caller has to limit the radius (kMaxBlurRadius) and size the column scratch to match. The test should use Gaussian taps of several radii plus mixed-sign taps that push sums below the clamp, with widths from 1 to 70 and unaligned shifts. It should check that the plain and wide kernels give the same column and the same output.